When a battle map finishes loading, the picture decoding workers stay alive. Clearing the prefetch only drops the queued jobs. The threads linger until the game exits, holding cores and memory the rest of the game could use. The workers should end with the load and start again on the next one.

Today SurfacePrefetch owns a PictureDecoder as a plain member. Clear() calls DropQueued(), which empties the job queue under the mutex, and then clears pending_. The workers, started on the first job, keep waiting on the condition variable until the decoder is destroyed, so they outlive every load. The destructor already drops unstarted jobs and waits for running ones. That means destroying the decoder gives everything DropQueued gave, and the threads end as well. So I'll hold the decoder in a unique_ptr. Clear() resets it after clearing pending_, and Begin creates it lazily when there are bytes to decode. DropQueued then has no caller and goes away, and its note about broken promises moves to the destructor's comment.

The old member comment about declaration order no longer applies. The decoder is reset only after the futures are dropped, and a broken promise is fine either way. The decoder test should create a one-worker decoder in a scope, queue work, leave the scope, and expect some futures to throw, with nothing hanging. The load test should check that the thread count after a load matches the count before it.